The sprite file limits test that checks nesting is bounded outside files builds its XML tree by hand. It makes a string stream, a parser and a tree builder, wires them together and takes the root. That plumbing is boilerplate other tests probably repeat, and it hides what the test checks. The test should get a parsed tree from text in one clear step, and its behaviour should stay the same.

Today NestingIsBoundedOutsideFilesToo turns the output of NestedFrames(1000) into a tree inline. It wraps the text in a std::istringstream, creates a CXmlParser and a CXmlTreeBuilder, sets the builder as the handler, calls ParseStream and puts GetRoot() in a unique_ptr. That is why the file includes sstream, cxmlparser.h and cxmltreebuilder.h. I want one support helper, ParseXmlText, in support/xmltext.h. It takes the text and returns a std::unique_ptr<CXmlNode>. I am not adding a local lambda or a fixture method, because a shared helper beside support/tempdir.h lets other tests that parse literal XML use it as well. Those call sites still need a look.

The helper must keep the old contract exactly. It returns ownership of the builder's root, and it returns null when parsing gives no root, so the ASSERT_NE(nullptr, root) check still means something. With the helper in place, this file no longer needs sstream or the two parser headers. cxmlfilesys.h stays because the file still uses it. The test body after the assert does not change. The check is that it still passes unchanged, and that the helper gives the same tree for the 1000-deep nesting as the manual setup did.